On macOS, sheets and other windows that slide into place (for example alert panels) animate in a way that does not hold up the app. Code that runs right after showing one can act on a window that is still moving. The slides should finish before control returns, so the window is settled and behaves predictably once it appears.

Application::start() already installs a series of macOS adjustments before it opens the launch X connection: alert panel titles, the selection pasteboard, and bounds on pasteboard server answers, and after opening it, it sets up minimizing through the window manager. Window slides are not covered by any of these, so they run asynchronously. I want one more install hook in the same style, a new macos::installBlockingWindowSlides() declared in macos/WindowSlide.h. It goes right after boundPasteboardServerAnswers() and before launchXConnection(), because the comment says GNUstep reads the next part while it connects, and the slide behaviour probably has to be in place before any window exists. Putting it in a separate header keeps start() as a short list of one-line installers and avoids changing slide code in each place that calls it.

The new header and its implementation still need to be written and added to the build. A test should check that showing a sliding window returns only after the window reaches its final frame, and that a later slide does not deadlock while an earlier one is still running.